On Windows, the command-line programs get their arguments and paths in the system's code page. A file or folder name that the code page cannot hold, such as Korean under a Japanese system or an emoji, arrives mangled. Paths and arguments should reach the program in UTF-8, as they do on Linux, so every name survives whatever the code page.

Today PrepareConsoleProgram does two things on Windows. It switches a console to UTF-8 output, and it sets the C runtime's character type to the system's code page, because the program's paths arrive in that code page and std::filesystem converts them with it. main builds its words straight from argv, so anything outside the code page is lost before the program sees it. That is the cause. Stretching the code-page setup further cannot help, because the narrow argv is already lossy. So I am making UTF-8 the one internal encoding on Windows as on Linux. Arguments come from a new ProgramArguments(argc, argv) that reads them in UTF-8. The win32 helpers convert both ways: WidePath and Utf8ToWide going in, WideToUtf8 and NarrowPath coming out.

With that, PrepareConsoleProgram no longer needs the code-page locale setup, and its comment should say only what stays: console output switched to UTF-8, with files and pipes getting the bytes unchanged. It should also point to ProgramArguments. The line in main that builds words from argv needs to change. Test helpers that use getenv or _putenv_s, and filesystem calls that take plain strings, must move to the wide calls and to u8path/u8string. A test should write, list and read back a folder and a file whose names mix Japanese, Korean and an emoji, and check that the names come back unchanged. It should also check that FolderOf still returns the folder with its trailing separator.